A receive pass given a very large start position does not visit every listener of its ladder once. The count wraps, so one rung is skipped and another comes up twice, and a message waiting on the skipped rung is missed. Every start value should give a full turn.

In `FirstReady::wait()` the turn is built by indexing `listeners_` with `(start_ + k) % n`. The addition happens before the reduction, so when `start_` sits near the top of `std::size_t`, `start_ + k` overflows partway through the loop and restarts from zero. With three listeners and `SIZE_MAX - 1`, the turn comes out as 2, 0, 0 instead of 2, 0, 1. Rung 1 is never asked, and rung 0 is asked twice. The turn is still well-formed when `start_` is small, which is probably why nobody noticed.

The fix is to reduce first, with `(start_ % n + k) % n`. Both terms are then below `n`, so their sum cannot wrap. I could instead clamp `start_` when `FirstReady` is built. But reducing where it is used keeps the constructor's value as given and only touches this one expression. I keep the reduction inside the loop, so an empty `listeners_` never divides by zero.

The test should pin down the exact wrapping case. Use three rungs and start at `SIZE_MAX - 1`, where the turn should be 2, 0, 1. Put a held message only on rung 1, and give the others no link, so a turn that skips rung 1 fails. Then check that rung 1 and its message are returned.